Everything now lives in one catch-all `platform` namespace: streams, canvas and drawing types, object-model classes and value helpers alike. That makes signatures hard to read and dependencies hard to see. Split it into focused namespaces. The barcode view's declarations should then name the right ones.

The barcode view header declares its overrides against the old catch-all namespace. LoadFromStream, SaveToStream and PlaceOnEndPage take a `platform::Stream`. Draw and the private helpers DrawSymbol and DrawRefusal take a `platform::Canvas`. After the split, streams belong in `streams`, canvases and drawing types in `graphics`, persistent and class-info types in `objectmodel`, and variants and format settings in `values`. Other views change the same way, so this header has to follow. If it doesn't, it won't compile, and its overrides won't match the base TKSView signatures.

Only the type qualifiers change. Names, const-ness and the mutable `encoded_` cache stay as they are. I'd rather qualify each name in full than add a using-declaration in the header, so no names leak into every includer. The matching .cpp definitions still need a look, since they must spell the same types for the overrides to link. There is no behaviour to test. A clean build that still loads, saves and draws a barcode view is enough.